The main window header and its companion source and test files don't match the project's formatting style. The Command enum's trailing comments sit only one space after the longest enumerator, and several long lines run past the column limit. The sources should be brought back into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, the Command enum in MainWindow aligns its trailing comments (SpeedButton5, N1 and the rest) with a single space after kExportMemberCodes. The formatter wants at least two spaces before a trailing comment, so every comment in the block moves over one column. The enumerators, their order and the comment text stay exactly as they are. This matters because RunCommand and the button routes probably depend on those values, and the change has to be whitespace only.

The same formatting pass touches the other files. Over-long calls get wrapped: the SearchBarAdapter construction, AddToolButton for the About button, the portal combo items and the status texts. The routes table gets realigned. In the test, the main_window.h include moves to the top as the related header. I'm not hand-tuning any layout. I'm accepting whatever the formatter produces so the tree stays stable. No new test is needed. The existing window tests should keep passing unchanged, which shows that behaviour didn't move.